Today the Zol executable does nothing but print a message that the game window is not built yet and exit successfully. Running the program should instead open a real window and run the game's main form in it. When no display is available, it should report why on stderr and exit with a failure code.

Right now main is a stub: it writes "the game window is not built yet; run the tests instead" to stderr and returns 0. The SDL host, the surface presenter and the main form exist separately, but nothing connects them, so the binary never shows anything. I create the host with sdl::SdlHost::Create, passing it a string for the error. If that fails there is no display to show a dialog on, so I print the error to stderr and return 1. On success I register the host with SetSystemHost. I also attach a SurfacePresenter built on host->Window() so frames have somewhere to go.

The render, sound and music factories stay commented out until those device branches land. For the same reason the presenter is the plain surface one, not a GL adapter. Then I build frmMain on the host, register it as the event sink, call Form_Load and return whatever Run returns. Order matters on teardown. The events pointer and the global host are cleared before form and host are destroyed, so nothing calls into freed objects. A test should probably check that creation failure yields exit code 1 with the message printed.